When a second start of the player finds a running instance that is busy, for example stuck in a long operation, the running instance accepts the connection but does not answer in time. The second start then treats it as absent, deletes its socket and starts listening itself. That leaves two instances, and the first one can no longer receive hand-offs. A running instance that accepts connections must never be replaced, even if it answers late. In that case the second start should end as a normal second start. Stale sockets left behind by crashed instances should still be cleaned up.

Today `HandOffOrListen` asks `SendPathList` whether the paths were handed off. `SendPathList` returns a single bool. It is false when the connection fails, and also when the write does not finish or the reply does not match `kAnswer` within `timeoutMs`. After a false result the code tries `server_.listen`. That fails with `AddressInUseError` because the busy instance is still listening. The code then retries `SendPathList`, which fails again for the same reason, and finally calls `QLocalServer::removeServer` and listens. So a slow but live instance is handled exactly like the socket of a crashed one, and its socket is removed.

The only real evidence that nothing is running is a failed `waitForConnected`. I'll move the socket exchange into a local `Deliver` helper that returns one of three outcomes: no listener, delivered, or no answer. `HandOffOrListen` returns true for anything other than no listener, in both places it currently checks, so removal and re-listening only happen when nothing accepted the connection. A write that does not complete after a successful connect also counts as no answer, since someone is clearly there. A crashed instance's leftover socket still refuses connections, so the cleanup path keeps working for that case. I'd rather not change the return type of `SendPathList`, because callers and the `noListenerMeansNoHandOff` test rely on its boolean meaning. It becomes a thin wrapper that is true only on delivered. `kAnswer` is compared exactly as before. The paths given to an unresponsive instance may be lost, and I accept that: a second start that exits is better than a hijacked socket.

The test should stand up a plain `QLocalServer` that accepts connections but never replies. It then calls `HandOffOrListen` with a short timeout and checks three things. The call returns true, meaning it is still a second start. The `SingleInstance` is not listening. And the busy server's `fullServerName()` socket still exists.